Levelon's core-parking restraint finds the power plan by its friendly name, and that goes wrong in several ways. With two plans of the same name, the wrong plan can be changed. Renaming the plan during a restraint can lose track of it. When the current minimum-cores values cannot be read, parking is still changed, and the values written back later are ones never read. When a write-back fails at stop, the recovery values are thrown away. Parking must follow the plan whose settings are really in force, never be changed blind, and keep anything not yet restored for the next start. Switching Levelon off by a reload should give every core back at once.

Today CoreParking remembers the scheme it changed as a name taken from ActivePlanName. It keeps the old minimum-cores values in saved_, which starts at 50 for every entry. At stop, and at startup after a crash, it writes those values back by name. RecoverAtStartup deletes the recovery values whatever the writes returned. The scenario test mirrors this: MinCoresAc can only read the Balanced plan. So the tests cannot show which plan was changed when another plan is active, and they never cover a read or write that fails.

A name is the wrong key. Two plans can share "Balanced". A user can rename the plan while parking is off. With the best-performance overlay on, the settings in force probably still belong to the base plan, not to anything a name lookup finds. I move the remembered scheme to a PlanGuid taken from the active scheme itself, through a new ActiveSettingsScheme on the service, and read and write by GUID. The other option the code suggests is to keep the name and resolve it again at restore time. That keeps every one of these problems, because the lookup happens after the name may have changed or been duplicated. Recovery values already written by an earlier version hold a name, so RecoverAtStartup first tries to parse the text as a GUID and only falls back to FindPlanByName.

For blind changes, the ReadMinCores overload that takes a GUID now reports whether the read succeeded. CoreParking keeps a flag for each AC/DC pair and leaves a pair alone unless both values were read. In a restraint where nothing could be read, nothing is written and nothing is left pending. For write-back, each WriteMinCores result is collected and DeleteRecoveryValues runs only if all of them succeeded. ReapplyActiveScheme is called once, after whatever was written. Disable also sets counter_ before it tries anything, so a failed attempt is not retried on every cycle while the engine runs.

In the test, MinCoresAc takes a scheme with Balanced as the default, so the older tests read as before. The GUID test runs three cases through one body: an active copy named "Balanced" with its own value of 20, the overlay over Balanced, and a rename during the restraint. Each case arranges the machine, records the value before, restrains a hog and checks that the changed plan is at 100. For the copy it also checks that the real Balanced stays at 10. It then lets the hog go, checks that the value is back and nothing is pending, and counts log ids 36 and 37 once each and 38 never. Those are probably the parking-off, parking-restored and failure entries. The cases use std::function, so the file needs <functional>. Each case resets loop_ and calls SetUp again, which probably rebuilds the simulated machine and plans.

The failure test fails PowerReadACValueIndex and expects no change, no pending flag, no entry 36 and one entry 38. It then clears the failures, restrains again, fails PowerWriteACValueIndex before Shutdown, and expects Pending to stay set. A clean start must then restore 10 and clear it.

The last test reloads with OocOn set to false through the Local\Corvane777 event. After one cycle the hog must no longer be restrained and parking must already be back, without waiting for the engine to stop.